Every Vulkan create or allocate call checks its result by hand and throws a fixed message. The VkResult that came back is lost. Failures should go through one consistent check that keeps today's messages and can also report the returned code, which makes field errors easier to diagnose.

Right now `createSingleSubpassRenderPass` compares the result of `vkCreateRenderPass` against `VK_SUCCESS` and throws a `std::runtime_error` with a fixed string. The same three-line pattern appears for samplers, shader modules, the swap chain, framebuffers, pipelines, query pools, descriptor pools and sets, buffers, and command buffer begin and end. Because the result is only ever compared, the actual error code is discarded. Changing how failures are reported therefore means touching every copy.

I'll add a small `checkResult(result, message)` in a shared base header and call it wherever the pattern appears, passing the existing message text. The helper must keep the exact `!= VK_SUCCESS` semantics. Other non-error codes still count as failure at these call sites, as they do today, so behaviour doesn't shift. It also has to accept both literals and the `const char*` messages passed through `beginRecording` and `makeDescriptorSetLayout`. A test should pin down two things: no throw on `VK_SUCCESS`, and a `std::runtime_error` carrying the given message for any other result.